Running `--list --json` prints each task's ten stored fields, but nothing says when the task will actually fire next. Anyone scripting against the listing has to work that out again from the schedule text. That is error-prone for weekly rules, system-timer times, dates that have already passed, stopped tasks, and local times skipped by a daylight-saving jump. Each listed task should also carry a "下次" value: the next local moment ("YYYY-MM-DD HH:MM:SS") at or after now when the scheduler will fire it, or an empty string if it never will. A listing saved this way must still import cleanly.

Today the JSON branch of ListTasks returns TasksToJson(tasks), and that emits only the task objects. The calendar code already knows how to find when the scheduler first fires a task. FirstFireDay sets up a search window and calls NextDueLocalSecond, respecting the skipped local times from the context's jumps. But it works on a copy forced to started, with lastFiredLocalSecond reset, and it reduces the answer to a day for the ICS feed. So the scheduling rule exists, but nothing exposes the next exact second.

I'll pull the window setup out into a shared FirstFireSecond. That keeps the listing and the ICS export on one rule and avoids a second search that could drift. FirstFireDay keeps its started copy. The new NextDueLocalText passes the parsed state as it is, so a stopped task yields nothing. Before searching it checks FiresAtClockTime, which should make a timer ("--in") come out empty. It formats the second in local time.

ListTasks needs the CommandContext to get a CalendarContext. That affects both call sites, the direct RunTaskCommand path and the LongCommandSteps lambda, which already captures context. TasksToJson gets an overload that adds the text under a key named "下次". The reader has to accept that key when it is a string and skip it, so a listing that is read back still parses. A non-string value under that key should still be rejected as an unknown field.

The test should pin each case against a fixed now of 31 December 2026 12:00:00:
- a daily time already past today rolls to tomorrow;
- a later time today stays today;
- a system-timer time equal to now fires now, which checks the "at or after" bound;
- a Monday rule lands on 4 January 2027;
- a given date inside a spring-forward gap moves forward across the jump, 02:30 to 03:30, with the jump from 01:59:59 to 03:00:00 added to the test context;
- a past date, a stopped task and a timer all give "".

The existing round-trip test through ReadExportJson covers the reader change.